A sheet whose number cells use thousands of distinct formats is slow in two places: showing its cells and reading it. Showing a cell should not cost more because the workbook names 4,000 formats rather than one, since each format needs parsing only once. Reading a column in which every one of 65,000 cells has a format of its own should not slow down as the format count grows. I want both cases measured beside the existing Excel benchmarks. Then the cost is visible now, and a slip back after the fix shows up.

The benchmark file already covers Excel formats in several ways. BM_LoadExcelFormats and BM_ShowExcelFormats cover ordinary workbooks, and BM_OpenExcelHostileFormat covers a single nasty pattern. None of them covers a workbook that names a great many distinct formats. The comment on Compiled in the format code says why that matters. It compiles each pattern once and assumes "a table of some hundred formats at most". A sheet with thousands of formats probably pushes patterns out and compiles them again for each cell. The reader side has a similar weakness. It probably finds a cell's format by searching a list of all the formats, which costs work in proportion to the number of formats for every cell.

The fix itself belongs elsewhere. The compiled-pattern cache gets bounds that fit what a record set can name, 0x10000 patterns and 1 << 21 characters. The reader finds each format on its own instead of searching a list, and FormatKind takes a QStringView. Here I only need workbooks that exercise those paths and benchmarks that report on them.

I write the workbooks the same way the other generators in this file do. A generator takes a name under Dir(), returns the path at once if the file exists, and otherwise builds an xlsbook::Book and writes it as BIFF with File(12). An empty string means the write failed, and the benchmark reports that with SkipWithError. ManyFormatsFile(Name, Rows, Cols, Formats) defines Formats custom codes starting at id 164. Each is "0.00\" Nr k\"", with a quoted literal that differs per k, so no two patterns can be merged into one. XF 0 keeps the General format for the header labels. Number cells get XF 1 + (r * Cols + col) % Formats, so neighbouring cells cycle through every format instead of sitting in blocks.

BM_ShowExcelManyFormats builds a 65,535 by 20 sheet and runs with 1 and with 4,000 formats. With the header row that is 65,536 rows, the BIFF8 limit. Before the loop it checks that the table really is 65,535 records by 20 fields, so that a reader bug is not timed as if it were a display cost. Inside the loop it calls DisplayText on every cell, which is what the grid does, and adds up the lengths so the work cannot be optimised away. The result I am after is that the two arguments come out close to each other.

BM_LoadExcelManyFormatsInAColumn is the hostile case for the reader: a single column of 65,000 cells, each with its own format. That gives a workbook of a few megabytes. It times opening the connection and running the query. It fails if the record count is not 65,000, and it reports the file size in KiB, as BM_OpenExcelHostileFormat does. Both new benchmarks use Iterations(1), because a single pass over a million cells, or one open of a file this large, is long enough to time. Without that limit the suite would take far longer.

The workbooks only come into being on the first run, so the cost of generating them falls on that run alone. Whether the two new benchmarks show what I expect depends on the cache and reader changes landing with them. The regression that matters is the 4,000-format display running much slower than the one-format display. The load benchmark should finish without its cost growing with the square of the format count.